When someone runs the admin tools by hand, there is no way to watch the log records as they happen. Today they only land in the log file, which may be remote, restricted or a symlink. Setting ZTADMIN_TRACE=1 should also copy each record to standard error, in the same one-line form the log file uses, prefixed with the program name. Setting ZTADMIN_TRACE=0, or leaving it unset, should write nothing extra.

Log records already pass through a single formatting path. `dprintf` and `log_admin` both end up as one line that starts with the priority number. Embedded newlines become `#012`, and a trailing newline is supplied when the caller leaves it out. The stderr copy should reuse that same flattened text, so it always matches what goes to the log file. The copy should carry the program name (for example `log_test: ...`) and not the priority prefix, so a user can tell which tool spoke. I check the variable on every call, not once at startup, so setting or clearing it mid-process takes effect at once. Only the value "1" should switch it on, and "0" must stay silent.

The test has to pin down three things. A multi-line message is flattened with `#012`. A `log_admin` call with no newline still gets exactly one line end. Nothing is written when the variable is "0". To check this, I redirect STDERR_FILENO to a file with dup2, then restore it before reading the file back.